When the updater copies a new file over an installed one and the disk fills partway, the installed program or library is left cut short and the terminal no longer starts. A copy should either replace the installed file whole or leave it exactly as it was, with nothing left lying beside it. The replaced file should carry the new file's permissions so an updated program still runs, and a symbolic link should stay a link. Separately, both ports should share one tested rule: a settings value given on the command line cannot add lines or sections.

Today `PosixPlatform::copyFileReplacing` hands the work to `fs::copy_file` with `overwrite_existing`. That writes straight into the destination, so a write that fails halfway, for example when the disk fills, leaves the installed file truncated. The failure reason it reports starts with "copy_file failed", and the existing test in `FailuresCarryTheSystemsReason` pins that text for a missing source. The Windows port has the same weakness, since `CopyFileW` also writes into the destination in place.

The settings writer already avoids this on POSIX. It makes a file beside the target with `mkstemp`, writes it, and renames it over the target; the existing "mkstemp failed" case for a missing folder shows this. I will pull that sequence into one helper, `replaceFile`: make a temp file, `fchmod` it, fill it, `fsync`, close, rename, then sync the folder, and unlink the temp file on any failure. The copy then becomes: open the source, `fstat` it, refuse anything that is not a regular file, and fill the temp file from the source with a write loop that retries on EINTR. I prefer this to checking free space beforehand or writing back a saved copy of the old file after a failure. Only the rename is atomic, and it is the only way to guarantee that the destination is either old and whole or new and whole.

Two details need care. Renaming over a symbolic link would replace the link itself, so I resolve the link first and replace the file it names. The temp file gets a short fixed-pattern name, because the destination's own name plus a suffix could exceed the longest name allowed. The permissions come from the source's mode masked with 07777, so a freshly built executable stays runnable even if the installed copy had narrower bits. With the new sequence the failure texts change. A missing source now fails at "open", and a missing destination folder fails at "mkstemp", the same as the settings writer. The end-to-end expectation for a missing file has to change to "open failed" as well.

On Windows I will do the same in spirit. `GetTempFileNameW` makes a file in the destination's folder, `CopyFileW` copies into it, `FlushFileBuffers` pushes it to disk, and then it is moved over the destination. That port will also include the ini text header, because the single-line rule for values should live in one place, `singleLineValue`, and both ports should write values through it.

In this file the tests need to pin several things. The copy test should check that the content is replaced whole. It should check that the mode is exactly 0750 from a source at 0750 over a destination at 0600. It should check that a copy through a relative link leaves the link as a link and changes the real file. It should also count exactly four entries left in the folder, which proves no temp file is left behind after either copy. The failure table gains the missing-folder case, and the missing-source text becomes "open failed: No such file or directory (2)".

For `singleLineValue` the cases should cover a plain value and an empty value. They should cover an attempted injected section using CRLF, which keeps only "mallory". They should cover a lone CR, a lone LF, and a value that starts with a newline, which becomes empty. They should also cover a non-ASCII value containing "=" and ";", which passes through unchanged, so the cut happens only at line breaks. A disk-full end-to-end test under a file-size limit probably belongs with the end-to-end tests rather than here.